The cache fuzzer checks several things about one tree. Every box must be finite. Laying out twice must give the same boxes. Laying out at another available size and then back must give the first boxes again. A tree that is restyled or marked dirty must lay out as a fresh tree of its final styles.

None of these checks looks at what a layout leaves behind for the next one. The engine keeps per-thread scratch storage that outlives a layout, so stale state left by one tree could quietly change another tree's boxes. The fuzzer should catch that. The rule is that a tree's boxes must not depend on which trees were laid out before it, bit for bit.

Right now the fuzz entry point reads one tree straight from the input. The tree has 1 to 32 boxes: each box after the first gets a parent index below its own (the first gets 0), and every box gets a style and sometimes a word count. The tree is then put through the layout, re-layout and restyle checks. Every comparison stays inside that one tree's lifetime. The per-thread stacks of item and child lists survive across layouts, so leftover sizes, stale entries or capacity-dependent reads would only show up when a second, different tree runs on the same thread. Nothing in the fuzzer arranges that today.

I'll pull the tree-drawing loop out into a helper, draw, that fills a Shape and a style vector from the byte stream. The entry point calls it once for the main tree and takes n from the resulting styles. At the very end, after the existing restyle check, it draws a second tree from the remaining bytes. That tree gets its own rounding chance, is built, and is laid out at the second available size so that it uses the scratch storage differently. Then the main tree is built fresh from its final styles and laid out at the first size. Its boxes must equal the restyled result, which the existing check has already pinned to a fresh tree of those same styles. Another approach would be to reuse an old Built, but a fresh build isolates the scratch storage from per-tree caches.

Drawing the other tree only after all the existing draws keeps the meaning of earlier bytes unchanged, so the current corpus still exercises the same first tree. When the input runs out, the Bytes reader probably gives defaults and the second tree is then a single box, which is harmless. Comparison goes through expect_same, which traps on any bit difference. The fixture test suite gets a matching deterministic check: lay out every fixture forward, then in reverse, and memcmp each tree's boxes against its forward result.